The report module's font value type is named in a way that doesn't say it belongs to reports, and it sits in a header of the same name. I want the type and its header renamed to a clearer report-font name across the module and its tests. Nothing about how fonts resolve, measure or render should change, and existing tests must keep passing.

Today the report code describes a font with `report::FontSpec`: a family, point size, bold flag and colour, plus `toQFont()`, which maps the family through `FontTable::resolve`. It is declared in FontSpec.h next to `FontTable`. `TextMeasurer` (`width`, `lineHeight`, `layout`), the `Element` factories (`label`, `data`, `sys`), the `Element::font` member, the renderer's `FontCache` and several tests all spell the type out. The name probably reads as a loose specification rather than the font a report element carries, so I'm renaming it outright rather than adding a typedef alias. An alias would leave two names for one thing.

The header and its source move to ReportFont.h and ReportFont.cpp. `FontTable` moves with them. Every include and `using` declaration changes, kept in alphabetical order. Local variables called `spec` become `fontSpec` so they still say what they hold. Some longer signatures need rewrapping. Behaviour must stay identical, so the test changes only its include, type and variable names. It should still show that original family names resolve to the installed families, that `QFontInfo` confirms no fallback is used, and that measurements at 10 pt don't depend on screen DPI.